When one file is loaded for a whole year, the user is first told which forms that load would leave empty for the institution. Loading a group of institution files at once should give the same warning before anything is written. It should list, for each institution, the forms its file would empty, in the order the files come. Files that match no known institution, and files the load would refuse, should be skipped. Progress should advance file by file, "Отмена" should stop it cleanly, and the database must stay as it was.

For a single whole-year load, the forms about to be emptied are already worked out per institution by formsLeftEmpty, and they are put into words by emptiedFormsQuestion. A group load goes through many files, and I want one question up front that covers all of them. The safe rule is that the question reads every file exactly as the load will: same institution matching from the file name, same record parsing, same refusal of a broken line. Then the answer never names a form the load would keep, or one it would not reach. Reuse also holds up in a less obvious case. A file whose form is written "ф30" has to count as carrying Ф30, just as the load treats it. Otherwise the hospital's Ф30 would be wrongly reported as emptied.

The new entry point takes the file paths, the chosen form, and the clear-only-that-form flag, as the group load does, plus a per-file callback with the index and path. It returns a list of entries, each with a target of the form "Район / ЦРБ" and its forms. I fold each institution's result into the list only when it is non-empty. A file with no institution, or one that readFile refuses, is simply passed over, though the callback still fires for it so progress counts every file. Reading many files one after another is slow. The read-ahead reader and background::run look suitable for overlapping the reads, and I'll probably use them, but the test doesn't depend on that. Cancellation works by throwing Cancelled from the callback. The function must let it through and must not write anything, and any reads still running ahead then have to be dropped.

Edge cases are worth pinning down. An institution with no rows in the year yields nothing. When only one chosen form is cleared and every file carries that form, the list is empty. And the entries follow the file order, not the database order.

The test builds a year fixture with values for ЦРБ, Больница and Поликлиника №1, plus four files: a matching one, one for an unknown institution, one with a refused trailing line, and one using the lowercase form name. It checks that the callback saw indices 0 to 3, that exactly two entries come back with Ф12 for ЦРБ and for Больница, that the stored values are unchanged, that the Ф30-only run is empty, and that throwing Cancelled at index 1 propagates while leaving the values untouched.